The page-population helpers take a read-only pointer, yet they exist to prepare memory this process owns and is about to write. That signature is misleading: it suggests const data may be passed and hides that the pages are being made ready for writing. The interface, including what the background worker keeps, should say plainly that the memory handed over is writable.

Today PopulatePages and PopulateSoon both take a const void*. The PopulationScope worker queues its blocks as pairs of const char* and size, and PopulateSoon casts to const char* before pushing. The header comment says these helpers act on memory the process "owns and is about to write", so the const qualifier contradicts what the functions are for. Any kernel call that populates pages for writing almost certainly wants a mutable pointer, so the body probably casts const away somewhere; I still need to check that. I could keep const and live with that cast, but that keeps the misleading promise and lets callers hand in read-only buffers without complaint. Taking void* makes the type system carry the intent.

The change has to cover the two declarations in the header, the friend declaration of PopulateSoon inside PopulationScope, the definitions, the element type of the worker's deque, and the local pair in Run. Behaviour should not change: the early return when population is disabled or unsupported, or when bytes is 0, stays as it is. Callers that pass const pointers will stop compiling, so I need to go through them. The vector helper probably passes a pointer into a non-const vector and should be fine. A test should pin down that the functions cannot be called with a const pointer, for example a static check that they are not invocable with const void*, and that a zero-length call to PopulatePages still returns false.